The query test helpers still include their headers by bare names like "infos.h", "omf_value.h", "string_list.h" and "table.h". These only resolve through flat include paths, while the query headers are already reached as "monadex/query/...". The helpers should reach every project header by its full path under the monadex/ tree, as the query sources do. Their parameter and field names should also use snake_case, matching the rest of the query code, so that the helpers read consistently and keep building as the headers move.

This helper header builds an ObjectBlockBase the way the symbol and type passes would leave it. makeBlock constructs the block from a Feature list, sets the object type info, and then gives each feature a FeatureInfo, a column type of kTCString with the spec's enum name, and its enumeration constants. It includes the query headers by their qualified "monadex/query/..." paths. The infos, omf_value, string_list and table headers it includes by bare name. Alongside this, the query sources and headers (tql_query, tql_feature, tql_sheaf) are switching to "monadex/omfdb/..." and "monadex/foundation/..." paths and renaming parameters such as objectTypeName, getList and enumName to snake_case. This helper should follow both conventions.

I map infos.h to monadex/omfdb and omf_value.h, string_list.h and table.h to monadex/foundation, the same mapping the other headers use for their own includes. I rename makeBlock's objectType and objectTypeId parameters to object_type and object_type_id. I also rename the FeatureSpec member enumName to enum_name. That member is part of the helper's interface, so any test that builds a FeatureSpec with designated or named access to enumName needs a look and probably an update. Tests that use positional brace initialisation are unaffected. The function name makeBlock and the member functions it calls keep their camelCase names, because only parameters and the helper's own fields are being converted.

Behaviour does not change. The blocks built are the same, with the same retrieval, marks handling, range type, uniqueness, column type and constants. I am not adding a new test. The existing query tests compiling and passing against the renamed includes is the check that matters, and so is confirming that nothing else still includes these headers by bare name.